The round-trip tests build a whole main window in their own fixture. That fixture covers engine start-up, screen registration, a temporary working directory, a scripted platform, the splash timer, the file-name asker, starting a return at a given screen and collecting message boxes. Any other test that needs a live main window, such as checks on library hand-over or the autosave timer, would have to copy all of it. The main-window setup should be shared by every test that needs it, and the round-trip tests should keep behaving exactly as they do now.

Today RoundTrip derives from test::StoreTest and does all of the window work itself. SetUp creates the test application and moves into a temp directory. It initialises the engine, sets new-return defaults and registers field types, controls, library screens and interview screens. It resets Interview() and Navigation() and builds a return path named "ROUNDTRIP". It then creates a TMainForm at 1024 by 720, gives it a file-name asker that always answers that path, shows it, fires the splash timer and makes the window active. TearDown undoes this: it drops the window, unregisters every screen and restores the directory. The fixture also owns the TempDir, the ScopedScriptedPlatform and the window, plus the private path_ and previousDir_.

None of this is specific to round trips. Navigate and StartAt are generic as well. StartAt discards the shown screen and starts a new return with a tax file number and the file name. It pre-fills the data that some screens refuse to be left without: field 926 for 3306 and 3308, and fields 519 and 521 for screens above 7405 up to 7417. It puts kElsewhere (screen 401) in the history and then navigates. Boxes walks dialogs.Shown(). Other tests will need this same live window, probably ones that exercise the library hand-over guard in InterviewNavigation::HandOver and the autosave skip in ReturnFileCommands::TimerTick while a library runs. So I will move it into a shared test::MainWindowTest in MainWindowFixture.h.

I could instead make the other tests derive from RoundTrip, but its name and its round-trip helpers such as HeldNow and the Open comparison do not belong there. A plain helper object would also work, but a fixture base matches how StoreTest and WidgetFill are already mixed in. RoundTrip keeps its WidgetFill overrides but answers them through the base. Frame() returns MainFrame(), At() returns ShownNumber(), Settle() calls DeliverAll(), and Boxes() returns MessageBoxes(). kElsewhere becomes test::kElsewhere, pulled in with a using-declaration beside Held and Shown. The data members and private state go away from RoundTrip entirely.

The shared fixture must reproduce the old behaviour exactly, or the round-trip results shift silently. DeliverAll has to keep the order of posted delivery, then processEvents, then posted delivery again. StartAt must keep the pre-fills for 3306, 3308 and 7406 to 7417, and must leave the interview at kElsewhere before navigating. The file-name asker must still answer a path inside the temp directory, so saves never prompt. TearDown must still unregister every registered screen and restore the working directory before StoreTest tears down. Otherwise later tests would see stale screens or write into the wrong place. ShownNumber must mean what Interview().ScreenNumber() meant. I still need to check whether any remaining RoundTrip code refers to window, platform, dir or path_ directly, and switch those uses to the base's accessors.

Outside this file, MainWindowFixture.h has to be written and added to the test build. ForwardOnly and the RoundTrip helpers stay where they are. Whichever new tests cover the library and autosave guards can then derive from MainWindowTest without their own setup.

The test for this change is the existing suite. Every RoundTrip case should pass unchanged, including the section-0 exclusions and the forward-only screen 7924. A failure would point at a difference in setup order or settling between the old fixture and the shared one. Once the base exists, a small check is also worth adding: a fresh MainWindowTest comes up past the splash with an active window. That way a broken base fails in one clear place rather than inside many round trips.